When the saved options data holds a NaN in any of the music, sound or ambient volume fields, loading it leaves that volume as NaN instead of a usable value. A NaN volume reads as full volume. Values above 1 or below 0 should still be clamped to the 0..1 range, and valid values kept as they are.

Right now decodeOptions clamps each volume with std::min(std::max(v, 0.0f), 1.0f). That chain lets NaN through. std::max(NaN, 0.0f) returns its first argument because NaN < 0 is false, and std::min(NaN, 1.0f) does the same. The checksum only compares a byte sum, so a hand-edited or damaged record whose bytes still add up can hold a NaN float and pass. The NaN then lands in the profile and probably feeds volumeCurve and the mixer. Switching to std::clamp would not help, since it also hands back NaN. Rejecting the whole record would throw away the difficulty and flag fields, which are fine.

So I want one helper that all three fields share. It keeps a value already within 0..1 (inclusive), maps anything above 1 to 1 and anything below 0 to 0, and turns NaN, which fails every comparison, into 1.0. Infinities still clamp the way they do today. Tests should write an options record with the checksum recomputed, put NaN in each volume slot in turn, and check that the decoded field is exactly 1.0. They should also check that out-of-range values still clamp, that in-range values such as 0 and 0.5 come through unchanged, and that the other fields decode as before.